The black smoke that rises above the TV near the end of the ending scene can hardly be seen. Each puff is drawn from a quad one unit across, and its scale grows with age only up to ten, so from the ending's locked camera, a thousand units away, the smoke barely reads on screen. The puffs should be large enough to look like smoke from that distance. The smoke in the real room under the ending's camera should also get a test: where the camera is locked, how many puffs are queued, where they rise, and how the result looks.

The smoke model is built in BuildSmoke. It has one node, "smoke", shaded by "smokePuff", and its quad runs from -0.5 to 0.5 on both axes, facing +Z. The program scales that quad by the puff's age, up to 10, so a puff grows to at most ten units. The ending locks the camera at a distance of 1000, and at that range a ten-unit sprite covers only a few pixels. The cause is the size of the shape and not the particle logic, so I will widen the quad to run from -2 to 2. A full-grown puff then reaches 40 units. I will update the comment so it explains the scale and the camera distance.

I could raise the age scale in the program instead. But the quad's extents are the node's shape, and changing them keeps the particle ages and timings as they are. Anything else that reads age would be left alone.

The existing ending tests call Run with a bare render manager and a null camera, so they never exercise the lock or the smoke in the room. I will add a camera manager to this test file. It implements ICameraManager, returns a fixed view from GetView, and records whatever LockTarget receives. The real camera manager would move on its own, and that would make both the screenshot and the lock check unreliable. I will place the view with SetLookAtRH close to the spot above the TV and write its inverse into the camera's parent transform. That way the smoke fills enough of the frame to compare against a reference image.

The run class builds a CRoomStage, preloads the ending models and animations, and constructs CEnding with the stage's render manager and the fake camera. In Update it calls the ending's Run first and the stage's Queue last, probably the same order the system object uses, so the puffs join the camera record that the scene's walk fills. I measure the smoke by counting items in the main draw list just before and just after Run. I record that count only when IsFirstUpdate is true, and I advance the pass counter at the same point. This probably keeps repeated updates within a frame from skewing either number. The run quits after 480 passes, roughly eight seconds at the 1000/60 step, which is long enough for many puffs to emit and grow. The destructor releases the ending before the camera and the stage, because the ending holds a pointer to the camera and uses the stage's render manager.

The test should pin down several things. The camera should end up locked, with a lock point whose y is 100 and z is -100, and a distance of 1000. Exactly 64 items should be queued in one pass, which is the single smoke node drawn once for each of the 64 puffs. I will read the particles through GetParticle for indices up to PARTICLE_COUNT. Puffs whose age is zero or less have not appeared yet, so I skip them. Every puff that has appeared must sit above 83 and below 160 in y, and more than 20 of them must have appeared.

Last, the test captures the window and checks it against "ending_smoke_reference.png". That reference image has to be made at the new quad size, because it is the one check that the smoke is actually visible at the locked distance. The test also needs new includes for the camera resource, the matrix, the room stage and the camera manager.